The backup module, which makes daily copies of the shop database and restores them, also carries the terminal front end for `greenbook --restore FILE`: the messages and exit codes. Move that command-line handling out of the data layer so it covers only copying and restoring.

Right now the Backup namespace declares restoreCommand beside restore. It takes QTextStream references for out and err, which is why the header forward-declares QTextStream and the source includes it. The function wraps restore in a try. On success it writes the "was restored from" line, and a "kept as" line when restore returned a non-empty path. On a caught DbError it writes e.message() to err and returns 2 for Kind::Invalid and 3 for anything else. That is user-facing wording and exit-code policy, which belongs with the other command handlers in the app layer, next to SetPasswordCommand.

So I'll move it into an app-level RestoreCommand unit outside the namespace. I'll drop the QTextStream forward declaration and include from Backup, and update main and the reliability tests to call restoreCommand directly. The helper `shown` it uses probably lives only in the Backup source, so the new unit needs its own copy or access to it. That needs a check. The existing tests should keep pinning the behaviour: 0 on success with and without a "kept as" line, 2 on a refused file with empty out, 3 when the database is in use or on a server.